If a score is saved while the system clock runs ahead, for example a day fast, it gets a date in the future. Practise answers given after the clock is corrected are then treated as older than that score. A miss that has since been answered correctly still counts as missed and stays in the Practise menu. Answers actually practised after a save should count no matter what timestamp the save carries, so the missed count is correct.

The missed-question count in the Practise menu probably comes from comparing each practice record entry's timestamp against the date of the most recent saved score. An answer older than the score is superseded by it, and a newer one overrides it. When a score's modification time lies in the future, every later practise answer, stamped with the real current time, looks older than the score. So a miss answered correctly in practice is still taken from the score and offered again, and the caption keeps reading "(1 missed)" after a 100% practise run. The comparison logic elsewhere needs a fix, for example treating a future-dated score as if dated now, or ordering by something other than raw wall-clock times. Exactly where that comparison lives still needs a look.

I want a test that reproduces the case directly. The existing Backdate helper moves a score's file time back by some seconds, and passing a negative number moves it forward. I'll note that in its comment rather than add a second helper. The test finishes a three-question run with question 2 wrong, pushes slot 1 a day ahead, sets platform.now to the real current time, and refreshes saved work.

Before practising, the caption must still show one miss, since the future score must not be thrown away. After the practise run scores 100% and the results close, the caption must drop to "(0 missed)". Both checks are needed, because a fix that simply ignored future-dated scores would pass the second check but fail the first.